A scan that asks for both open descriptors and memory mappings runs its two kernel iterator walks one after the other. It does the descriptor walk first and then the mappings walk. On a busy host both walks can take a while, so the scan takes roughly the sum of the two times, even though the walks do not depend on each other. The scan should finish sooner by running the two walks at once when a second core is free. The results must stay the same, with descriptors first and mappings after. A host that cannot start a thread must still get a full scan.

Right now the scan method in LoadedIterators sets the minimum size in the config map and then calls ReadOne("scan_files", ...) into `out`. If mappings were asked for, it then calls ReadOne("scan_mappings", ...) into the same vector. ReadOne attaches the iterator and reads it into the single `buffer_` member, which is kept under `mutex_`. It grows that buffer in steps while less than 64 KiB is free, copies the whole records into `out`, and frees the buffer if it has grown past 4 MiB. Everything goes through one buffer and one output vector, so the two walks cannot overlap as written.

The walks touch nothing in common except that buffer and the output vector. So I will pass the buffer into ReadOne as a parameter and keep two members, `file_buffer_` and `mapping_buffer_`, both still documented as under `mutex_`. The mappings walk then writes into its own `mapped` vector. The descriptor walk stays on the calling thread, and the mappings walk runs on a std::thread in the meantime. I am not reaching for std::async or a thread pool. A single joined thread is the simplest form and matches how the call already holds the mutex for its whole length. Both buffers stay pinned under that lock, and the thread is joined before the lock is released. Starting a thread can throw std::system_error. In that case I catch it and run the mappings walk inline after the descriptor walk, which is the same order as today. Keeping the thread in a std::optional makes that fallback a plain branch.

Error handling has to change a little. Before, a failed descriptor walk returned before the mappings walk started. Now both walks are already under way, so I must join before returning anything. Otherwise `beside` would be destroyed on return while its thread is still joinable, which calls std::terminate. So I capture `files_read`, join, then report the descriptor error first and the mappings error second. After that I append `mapped` onto `out`, which keeps the old order of descriptors then mappings. Inside ReadOne, the `keep_only_pid` erase only looks at records from `at` onward, and `at` is now zero for each separate vector, so filtering by pid behaves as before. The 4 MiB shrink now applies to each buffer on its own. Peak memory can be about twice what it was, which I accept.

ReadOne is const and works on mutable members. The two threads each write only their own buffer and vector. Libbpf's attach and read calls on two different programs of the same object are probably fine to run concurrently, but I still need to check that against the Object wrapper. I also need to add <optional>, <system_error> and <thread>. The assembler side, which now takes each descriptor's stats with statx instead of opening it, is a separate piece of work and is unaffected by this ordering.

A test should check three things. First, a scan with mappings returns exactly the records it did before, with descriptors first and mappings after. Second, a scan limited to one pid still keeps only that pid's records in both halves. Third, a failure in either walk comes back as the matching error with no thread left running. If I can force thread creation to fail, the inline fallback should give the same output.